Converting one long file with korvel-batch uses a single conversion, however many --jobs or --shard machines are available. A two-hour recording keeps one core busy while the rest sit idle. What is wanted is a way to split a long file into keyframe-aligned chunks, convert them in parallel across jobs and shards that share an output folder, and join them without re-encoding. The result must match a whole-file conversion in frames, audio codec and duration. An interrupted or partial run should only convert the chunks that are still missing.

At present a file is the smallest unit of work. In BatchTool each input becomes a single row of the TaskTable, and ConversionBatch runs that row from beginning to end. Sharding and --jobs spread files, never the parts of a file. The unit to make smaller is therefore the task. A long file should become several piece tasks: one for the audio and one for each stretch of video. A join step then runs once all of its pieces exist. The other files I'm touching do this work. There is a --chunk-length option, and 0 means never split. The resulting ChunkedRun is scanned after AddingFinished, and it builds piece rows into a new TaskTable. BatchConsole learns to report pieces and a "joined" JSON event.

The alternative the code suggests is to use the existing --start/--end times and let ffmpeg seek. That produces cuts that may not fall on keyframes, and then a stream-copy join stutters or drops frames. For that reason the chunks begin at the input's keyframes, and each file goes in the pieces' folder inside the output directory. That folder is what several shards share, which lets a second process see that a piece is already done. The run key in BeginJournal gains the chunk length, so that a resume never mixes in pieces cut at a different length.

The edge cases are these. A file no longer than twice the length is not split. Two shards must between them make each piece exactly once. Only one of them joins, whichever finishes the last piece, and the other reports "by-another-process". After the join the pieces' folder has to be removed, and the run's journal goes away when the run ends. With an interrupted run, the pieces left behind in the folder count as already made, and the next run reports them with a "resumed" flag on task-ended rather than converting them again.

In the tests I need an input that forces real splitting. I'll make a twelve-second 160x120 H.264/AAC clip with -g 25, so at 25 fps there is a keyframe every second. A chunk length of 3 then gives four chunks of three seconds. Whole-file reference outputs come from running with --chunk-length 0. To compare them I'll count decoded frames with ffprobe -count_frames, since a container duration could hide a dropped or duplicated frame at a seam. A small helper returns -1 when ffprobe fails. Another splits the --json output into event objects.

longFileConvertsInChunks runs MP4 and AVI profiles with two jobs, plus MP4 across two shard processes started at once on one output folder. It checks the following:
- task-ended events that carry a piece add up to five: the audio and four chunks.
- Exactly one "joined" event is Complete, and it names the expected output path.
- The output folder ends up holding only the joined file.
- The frame count equals the reference's and is 300.
- The audio codec matches the reference.
- The duration is within 1.5 frames of 12 seconds.

interruptedChunksAreNotRedone runs shard 1/2 alone. Afterwards, the only thing left in the output folder is a ".korvel-chunks-" folder, holding audio.mp4, chunk-0002.mp4 and chunk-0004.mp4. Then a run without --shard must report the audio as made, convert chunk 1, report chunk 2 as made, convert chunk 3, report chunk 4 as made, and join Complete, in that order. It must leave only long.mp4, with 300 frames.

Before relying on the piece labels ("chunk 1 of 4") and the chunk file names, I still need to check that the console and ChunkedRun produce them exactly as the tests expect. I also need to check that TestClips::Make accepts the extra encoder arguments.